Building large SQL statements, such as the tax valuation writes that batch many rows into one statement, is slow. Every decimal value is turned into its own temporary string and then concatenated, and each of those strings costs several allocations. Decimal formatting should be able to write straight into a statement being built, with exactly the same text as today, so bulk statement building stops being dominated by this string churn.

Today `Decimal::toSql` rounds to at most `Casas` places and takes the absolute value as an `int64_t`. It builds a `QString` of the integer part with `QString::number`. When `casas > 0` it appends a point and the fraction, padded with `rightJustified`, then prepends the minus sign if the rounded value is negative. That is several heap strings per value, and the caller then copies the result into the statement. The other changes add append-style helpers for quoted text, dates and values, so Decimal needs an in-place counterpart too. I will add `anexaSql(QString&, int)` and make `toSql` a thin wrapper that reserves a small buffer and calls it. That keeps one code path and one output.

Inside, I fill a fixed `char16_t` buffer from the right: the fraction digits first, padded to `casas`, then the point, then the integer digits with a do-while so zero still prints "0", then the sign. One append copies it all. I take the magnitude as `uint64_t` through `0 - uint64_t(v)`, which avoids overflow on the most negative value, where the old negation overflowed. Nineteen digits plus sign and point fit in 24. Tests should pin zero, negatives, `casas` of 0 and values above `Casas`, small fractions that need leading zeros, and large magnitudes, all matching the old text.